The resistance-options record ("ResOptions") has no way to expose its measurement type and skip-calibration flag to the host. So the host cannot read or set them by name the way it is meant to handle configuration settings. It should be able to, as with the other option records.

CCfgResistOptions holds only two settings today, the measurement type and whether the test lead's calibration is skipped. Each has a get/let pair, and the record has Clone, Load and Save. It has no way to publish these settings to the host. The other option records (tests, buttons, leads, modules, ECG) each gain a DescribeProperties(CPropertyTable&) that binds their accessors into a table, so this record should gain the same. A forward declaration in the header keeps the include light.

In the source I bind MeasType as a choice using MOptionChoices::MeasType(), since it is an enumeration value and not a free integer. SkipCalibration is bound as a boolean. The property names match the XML keys. Whether anything calls this for resistance options still needs a look. CConfigResistance::PropertyTable currently describes only the test and button records. A test should set each property through the table and check that the record changes, then read each one back.